Setters and actions across the editor classes use a mix of capitalised names (SetModified, SetSelStart, SetSelLength, SetSelText, FindBar::Of, FindEdit, SplitPosition, MakeUntitled, SetFile). This clashes with the lowerCamelCase that Qt and the rest of the code use. These members should follow that convention, and callers, tests included, should be updated so everything still builds and behaves the same.

Right now TextBox declares SetSelStart, SetSelLength and SetSelText next to lowercase members like textLength and replaceRange. The document offers SetModified, SetFile and MakeUntitled, FindBar has Of, FindEdit, Notice and CaseOption, and MDL has SplitPosition. I'm moving these mutators and helpers to lowerCamelCase: setSelStart, setSelLength, setSelText, setModified, setFile, makeUntitled, of, findEdit, notice, caseOption and splitPosition. The getters SelStart, SelLength, SelText, Text and IsModified, and the setter SetText, keep their current names for now, since the tests still call them that way. Adding forwarding aliases would be the other route, but that doubles the API surface, so I'd rather rename outright and let the compiler find every caller.

The behaviour doesn't change. setSelStart still clamps with qBound against textLength, and setSelLength still selects from the current selection start. In this toolbar test file I only need to update the document's setModified and the TextBox selection calls. The same renames have to go through the other test files and the production sources that call them, which still need checking. One test also drops an include of QWebEngineView that it probably no longer needs. The existing assertions on text, selection and window title act as the check: if they still pass after the rename, nothing has changed.